`tallyvane --export-csv PATH` is unreliable when PATH is not a plain file, or when the write runs out of space. It should work like this:

- If PATH is a symbolic link, the export goes into the file the link points to, and the link stays in place.
- If PATH is a FIFO, a directory or anything else that is not a regular file, the command leaves it untouched, exits with status 1 and prints "tallyvane: CSV export to PATH failed: PATH is not a regular file".
- If the disk fills during the export, the command says so in the system's own words ("No space left on device").

Users need to know exactly why an export failed and to trust that nothing else was overwritten.

Today the export goes through a small `writeAtomically` helper in the snapshot store. That helper opens a `QSaveFile`, writes the bytes and commits. On failure it passes on `file.errorString()`, which the binary prints after "CSV export to PATH failed: ". A test already covers an unwritable destination. That test checks the prefix and that no file appears, and nothing more.

The gaps lie in what `QSaveFile` decides for itself. I need to confirm how it handles a symbolic link, a FIFO or a directory at the target. Whatever it does, I cannot make it refuse non-regular files with a clear reason. I also cannot make a full disk come out as the plain system message. The text would be Qt's wording, and its errors from the late write or commit may be vaguer than the errno behind them.

So I am moving the store onto its own atomic-file routine. This routine resolves a link to its target and checks the file type before it opens anything. It refuses with "PATH is not a regular file", writes a temporary file beside the target, and reports failures through `strerror` of the real errno. Keeping `QSaveFile` and checking the type up front would still leave the disk-full text in Qt's hands. It would also leave the link handling to behaviour I don't control.

Several edge cases shape the implementation.
- A FIFO must never be opened for writing, because that would block with no reader. The type check therefore has to use stat-style calls only.
- A directory has to survive unchanged.
- A link must still be a link afterwards, so the rename has to land on the resolved target, not on the link's name.
- For the disk-full case, the export must be large enough that it cannot fit by chance in the tiny file system. I plan to write a log of 200 snapshots, one minute apart, so the CSV outgrows a single page.

The tests pin these behaviours down.
- **Symbolic link:** export through it, then check with `lstat` that the path is still of type `S_IFLNK` and that the target begins with the "timestamp,provider," header.
- **FIFO and directory:** run the export against each. For both, check exit code 1, the exact error line and that the path keeps the same file type.
- **Full disk:** run the binary under `unshare -rm` with a private tmpfs limited to `size=4k` mounted on a scratch directory. Expect exit 1 and stderr ending in "failed: No space left on device". If the mount fails (the shell exits 77) or `unshare` cannot start, the test skips rather than fails, since not every machine allows an unprivileged mount namespace.

Other code moves along with this. The store drops its own descriptor wrapper and `QSaveFile`, and probably gains errno-based messages in other places too. The CLI's settings reading should likewise not wait on a FIFO found where the settings file belongs. That is worth a separate test in the status command's suite, which should check that the command still prints its title and that the FIFO is left in place.